The reader flags an entry as ambiguous only when its Unicode path field is repeated. A repeated zip64, AES, extended-timestamp or NTFS field, in the central or local header, goes through unnoticed, and readers take the first or the last. A Unicode path field that changes separators or ASCII characters of a code-page name also passes, so readers write different paths. These cases should be refused.

Today CentralDirectory::Next asks FindUnicodePathField for the field and calls the entry Ambiguous when that fails. FindUnicodePathField counts only Unicode path fields. It refuses a different name only when the stored name is flagged UTF-8, or when both names are ASCII. A non-ASCII code-page name whose field moves a slash or renames an ASCII component therefore passes. Other interpreted fields are never checked for repetition. I'll have a shared RepeatedExtraField that reports any repeated field this reader interprets. Next consults it before FindUnicodePathField and reuses one problem string, so the message still starts with "entry <decoded name>". The count check inside FindUnicodePathField goes. LocalAgrees runs the same check on the local extra.

For the re-spelling rule, I compare ASCII skeletons rather than byte equality, because one code-page byte may decode to several characters. A run of non-ASCII collapses to a placeholder on both sides. When the name is flagged UTF-8, the field must match the stored name exactly. Tests should cover each doubled field in the central and the local header, a slash moved by the field, and a legitimate re-spelling that is still accepted.